On the electronegativity plot against atomic number, gadolinium's value has no dot of its own. Samarium's mark, two elements away, stands for both. A student who reads gadolinium's 1.20 in the panel looks for its dot at gadolinium and finds nothing. Every lone value, one that no line reaches, should get its own mark at its own place, on every plot.

Right now periodic::showPlot draws each lone point with drawMarkApart. That function belongs to crowded series and lets one mark stand for a nearby one, which is why gadolinium's value disappears behind samarium's. A lone value is not a crowded trail, so that spacing rule is wrong for it. Plain drawMark would place every mark, but redrawing the same plot over itself would then stack duplicate marks. I'm declaring drawLoneMark next to drawMarkApart. It places the mark as drawMark does and skips it if the place isn't shown or if a plotted mark of the same shape and colour already sits at the same middle. It returns whether it drew. Lone marks get noted as alone, which probably means the series-overlap check needs to accept touching lone marks as long as neither middle lies under the other mark.

Tests should pin down a few cases. Two lone marks 5 px apart, or 4 across and 1 up, pass the check. At 3 px, or 3 by 3, they are flagged. A lone mark beside an ordinary mark is flagged as any two are. A repeat at the very same place draws nothing. Gadolinium must show its own dot to the right of samarium's.